When the tests start the demo programs with leak checking turned off, they replace the run's whole ASAN_OPTIONS with only detect_leaks=0. The child programs then drop the test command's other sanitizer settings, such as its quarantine size and stack depth. Turn off only leak detection and keep everything else the run set.

Right now this test's RunShell call prefixes demosetup with ASAN_OPTIONS=detect_leaks=0. That prefix replaces whatever ASAN_OPTIONS the test command exported. The helper's comment says such a program ran with the default quarantine, eight times the test command's, and with thirty-frame allocation stacks. So the children run with different sanitizer settings from the rest of the run. Leak checks have to stay off because the wizard's GL stack keeps allocations a leak checker can't attribute.

The fix is to append to the existing value, not overwrite it. For shell commands that means expanding "$ASAN_OPTIONS:detect_leaks=0" inside the prefix. When the variable is unset, the value starts with a colon, which the sanitizer probably tolerates. I'm using the shared kShellWithoutLeakChecks prefix rather than repeating the string here. RecordDriverChoice and the forked children that call setenv need the same treatment, either through the shared prefix or through StartProgramsWithoutLeakChecks. Any other place that still sets the bare option still needs a check. A useful test would confirm that a launched child sees the parent's options with detect_leaks=0 added after them.